Two places build a `PartName` from just a stem and leave `letter` unset without saying so. A warning about missing field initializers fires on these aggregate initializations. I want them to initialize every member explicitly, so the build is warning-clean and a reader can see that the empty letter is on purpose. Behaviour must not change.

`partNameOf` and `volumePath` both create a `PartName` by brace-initializing only its first member. In `partNameOf` that member is the path minus the suffix. In `volumePath` it is the archive path plus a dot. The `letter` member is left to default-initialize. That works, but a compiler set to warn about missing field initializers flags both spots. A reader also has to look up the struct to learn that `letter` is empty there. In `partNameOf`, `letter` is assigned later on the zip branch.

I'll switch both to designated initializers, `.stem = ...` and `.letter = {}`, so each field is named and the empty letter is visible. Designated initializers need C++20. I should check that the project already builds in that mode, and that the fields are declared in the order stem then letter, since designators must follow declaration order. Value-initializing with `{}` gives the same empty value as before, so existing tests on part-name parsing and volume paths should pass unchanged. There may be other bare `PartName{...}` sites elsewhere that are worth a look.